The project-header includes in the application sources are in no particular order, and the wrapped constructor parameters sit at a column that does not match their opening parenthesis. This makes the code inconsistent with the formatter's output and produces noisy diffs. Sort the includes and realign the wrapped lines, changing nothing else.

In this file the quoted project includes are listed in an arbitrary order. "app/DocumentWindow.h" and "app/MainWindow.h" come before "app/Document.h", and "qt/QtPlatform.h" sits between the app headers and "common/SorvelVersion.h". The SorvelApplication constructor signature is also one long line. The matching declaration in the header wraps its third parameter, but the continuation is not aligned under the opening parenthesis. EditorView's constructor has the same misalignment in the other direction. All of this is probably the result of hand edits that never went through the project's formatter, so each later reformat would show up as unrelated churn.

I reorder the quoted group alphabetically by path. The system and Qt angle-bracket group stays where it is. I wrap the constructor so that TransliterationState* state lines up under Platform* platform, and fix the header and the other sources in the same way. This is not a behaviour change, because the includes are self-contained headers whose order should not matter. The real check is that the build still compiles. If reordering exposes a header that depended on an earlier include, that header needs its own include. The existing tests should pass unchanged, and nothing new needs pinning.